The CLI commands that read a trace (show, list, find, export) accept only a file name. A trace cannot be piped in with "-" on standard input, and a FIFO cannot be used either. Users want to stream a trace into these commands. When "-" is used, error messages such as show's "message N: … has M messages" should say "standard input" rather than a bare "-".

Today RunShowCommand takes only out and err. It passes fileName straight to LoadTraceForCommand, and when a requested message number exceeds store.msgCount it prints fileName into the error. To support "-", the loader needs the input stream, so I'm threading an `in` FILE* through RunShowCommand and into LoadTraceForCommand. The shared loader then decides between a regular file, a FIFO, or `in` for "-". The sibling commands (list, find, export) get the same extra parameter, and the dispatcher that calls them probably needs updating to pass stdin. That still needs a look.

For the "has N messages" error I'm not special-casing "-" inline. I'll use a shared helper, TraceNameForMessages, so every command names the trace the same way. It returns a string_view, so the fprintf switches from %s to %.*s with an int-cast length, since the view isn't guaranteed to be null-terminated. Tests should feed a trace on stdin with "-", ask show for a message past the count, and check that the stderr text reads "standard input has N messages". With a real file name the message should still name the file.